The paths that belong to one model are worked out in several places, and each place does it a little differently. These are the SKA beside the source, and the skeleton, mesh and material files beside the destination. The batch planner builds its options by faking an argument vector and running the command-line parser, which re-runs its checks and can print to standard output in the middle of a batch. Argument errors also bypass the shared diagnostics output. The goal is one consistent derivation of a model's paths, used by the command line, the planner and the conversion, with argument errors reported through diagnostics. Messages and behaviour should stay as they are.

Today `parseCommandLine` does two jobs at once. It checks the arguments, and it takes the source and destination paths apart into directory, base name and extension. When no destination is given, it builds the destination by hand from the source's directory and name plus ".mesh". `skaPathOf` joins source directory, name and ".ska". The conversion code has its own `outputPathsFor` for the skeleton, mesh and material files. The planner gets a `ConversionOptions` by passing a fake three-element argv to `parseCommandLine`. So the same path rules live in three places, and the planner inherits the parser's checks and its direct writes to `std::cout`.

I want the decomposition itself to be a plain function, `conversionOptions(sourcePath, optional destination)`. It takes the paths apart with no checks and no output, and gets the mesh file from the shared model-path derivation that the conversion and planner use. I could keep the planner calling the parser and just silence its output, but that keeps the checks running for paths the planner built itself, and it keeps the fake argv. Pulling the decomposition out is cleaner. `skaPathOf` then goes away. `destinationClash` asks the same shared derivation for the SKA path, given the source and the chosen destination. I still need to confirm that the SKA there depends only on the source, as it did before.

The parser keeps its order of checks. The "-i" flag with nothing after it is rejected. The source extension must be ".skm" or ".SKM", and I now test that on a local split before building any options. The clash check runs only when a destination was given, the same as the old early return for the default case. `conversionOptions` returns a fresh struct that is assigned over `options`, so `interactive` has to be set after that assignment or it is lost. The three error messages keep their text but go through `standardOutput().error` with `Placement::open`. I still need to check that this placement gives the same output as the old bare flush with no newline. `meshVersion` moves out of `ConversionOptions`, because the command line never set it, which lets the header drop its Ogre includes. The planner then carries the version itself.

The main edge case is the default destination. It has to come out as the source's directory and base name with ".mesh", exactly as before, with `destDir`, `destName` and `destExt` filled to match. With an explicit destination, the three parts must come from splitting that path. It is also worth checking that a destination equal to the source, or to the SKA, is still refused.

Tests should cover:
- no destination, checking the default destination fields;
- an explicit destination, checking its parts;
- each clash message;
- the wrong-extension and missing-source messages, reported through diagnostics;
- `interactive` surviving the rebuild of the options;
- calling `conversionOptions` directly, checking it produces no output and applies no checks.